Sessions have no per-session event queue length or DMA setting, so a client that queries or sets VI_ATTR_MAX_QUEUE_LENGTH or VI_ATTR_DMA_ALLOW_EN gets an error. The upcoming event and async I/O support will also need attributes holding 64-bit counts and pointer-sized values, which the attribute store cannot return yet. Both attributes should work on every session, and such values should read back at their full width.

Right now the common session attribute table ends with fixed attributes like interface type, interface number and lock state. AttributeSet::Read stores UInt8, UInt16/Boolean, UInt32 and Text values, and nothing wider. Event contexts will carry VI_ATTR_RET_COUNT_64 and VI_ATTR_BUFFER, and for those the type enum gains UInt64 and Address, the latter pointer-sized. Read has to store them as ViUInt64 and std::uintptr_t, so they are not cut down to 32 bits. Any other switch over AttrType, probably in CheckWrite or the getter's size logic, needs a look so it handles the new cases.

I am putting the two session attributes in kCommonSession, not in each transport, because they apply to all of them. VI_ATTR_MAX_QUEUE_LENGTH is a writable UInt32 with a default of 50 and a range from 1 to kMaxU32. Session::SetAttribute will pass the new value to the event queue. VI_ATTR_DMA_ALLOW_EN is a writable Boolean that defaults to VI_FALSE. Transfers never use DMA, so setting it is stored and has no other effect. Tests should cover these points:
- Both defaults read back.
- A queue length of 0 is rejected.
- A 64-bit value and a pointer value read back at full width.